The start-up benchmark reports only two numbers per program: the median time from spawn to the first frame seen from outside, and the peak memory. When the game is slower to appear than the bare program, nothing says where the time goes: loading, setting up the application, fonts, accessibility, building the window, showing it, or getting the first frame on screen. The benchmark should report the game's own start-up broken into phases. For each phase it should give the median moment it ended and how long it took, next to the first frame seen from outside, so that slow parts can be found and tracked.

Today `measure` spawns the program with `posix_spawn`, passing the inherited `environ` and no file actions. It polls through `XWatch` until a window appears and takes the time since `start`. It then waits 300ms, asks the window to close, and reaps the process with `wait4` for `ru_maxrss`. `Sample` holds only `firstFrameMs` and `peakMiB`, and `main` prints medians of those for game and bare. The child's stderr just goes to the terminal, so nothing from inside the program reaches the numbers.

The game's benchmark build is getting `Toolkit::markPhase` calls at points such as "loaded", "application", "fonts", "accessibility", "window built", "native window", "shown", "exposed", "first frame flushed" and "icon". Those marks have to be timed against the same origin the benchmark uses, or they can't sit beside the outside first-frame number. So I pass the spawn moment in as TAVIX_SPAWN_NS, computed from the same `start` time point as `Clock::now()` in nanoseconds since the clock's epoch. I build a copy of `environ` with that entry appended and hand it to `posix_spawn`. The string has to stay alive until the spawn, so the caller owns it. This only works if `Clock` is one the child can read on the same epoch, probably steady_clock against CLOCK_MONOTONIC. That still needs a look in phases.h. I expect the program to write lines of the form "phase <name> <ms>".

To read those lines I redirect the child's stderr into a pipe with `posix_spawn_file_actions_adddup2`. The pipe is made with O_CLOEXEC so the original descriptors don't leak into the child; dup2 clears the flag on fd 2. After the spawn the parent must close its write end, or it never sees end of file and would hold the pipe open. A wrapper class owns the pipe and the file actions and closes both in its destructor, which covers the throw paths. A simpler choice would be a temporary file, or leaving stderr alone and having the program write phases elsewhere. The pipe keeps everything in memory and needs nothing from the program beyond stderr.

The danger with a pipe is that a chatty program fills it and blocks while we wait for its window. So the read end is non-blocking, and I drain it once after the 300ms settle, before asking to close. Another pass comes after reaping, when parsing. Draining inside the window-polling loop would be more thorough, but the marks are a few short lines, well below a pipe buffer. Parsing treats a line starting with "phase " whose last space is past position 6 as a mark. The name runs up to that last space, so names with spaces like "first frame flushed" work. Every other line is echoed to our stderr so real warnings aren't lost. A trailing partial line without a newline is dropped, which is acceptable.

`Sample` gains the ordered list of phases, and `reap` is moved into its own statement so the final drain clearly happens after the child has exited. Only the game's samples get `printPhases` output. It keeps names in first-seen order and takes the median of each phase's end. It appends the outside first frame as "seen on the screen", then prints each end with its length since the previous one. If no marks come, as with the bare program or a normal build, it prints nothing. A phase missing from some runs is medianed over the runs that had it, which can make a length slightly odd. "icon" comes after the first frame, so the length of "seen on the screen" measured from "icon" can be negative. That is informative rather than wrong.

A test should pin down the parsing: a multi-word name with a trailing number becomes one mark, other lines pass through, and first-seen order holds across samples. It should also check that the spawn environment still carries the parent's variables plus exactly one TAVIX_SPAWN_NS.